When a signed-in user belongs to no servers, the shell has no way to show an empty state. It also cannot offer a quick way to create or join one. The shell needs to know, and keep knowing, whether the user has any servers. This must hold from the first load and after servers are created, joined, left or removed. The empty state's "Add server" action should open the existing create/join server dialog.

Today ApplicationPage exposes `servers`, filled once from the bootstrap in `enter()` and cleared in `leave()`. After that it goes stale: the messaging module's ServersStore owns the live list, and nothing reports changes back to the page. A QML empty state bound to `servers` would not react when the user joins their first server or leaves their last one. I don't want the page to mirror the whole list. So I'll add a boolean `hasServers` with its own notify signal and a setter that emits only on a real change, which avoids pointless rebinding. `enter()` seeds it from the bootstrap array, and `leave()` resets it to false. From then on, the messaging module's install code connects `ServersStore::serversChanged` to the setter.

The page is core and must not know about messaging dialogs. So "Add server" becomes an invokable that only emits `addServerRequested`, and the module answers it by opening its "createJoin" dialog. Tests should pin down three things. First, the flag follows the bootstrap result. Second, it emits once per actual transition and clears on leave. Third, a store change flips it, and the request reaches the module's dialog.